The search criteria and the stored draw values are loosely typed. The searched and ranked kinds are plain integers, and the basis is a bare boolean. Reading a value needs casts and a 1-based position turned into a 0-based index. So a call like Criteria(false, true, 2, ...) compiles with any integer or flag in any slot, and mixing up a kind, a scope or a position goes unnoticed.

I want kinds, the basis and the result scope to be distinct types that the compiler checks. Position lookups should take the 1 to 7 position directly. Tests and benchmarks should read plainly, and their expectations must not change.

Right now SearchCriteria has earlier_basis as a bool and search_kind and result_kind as ints. The store constants such as store::kHm and store::kTou are plain integers. In the backtest test, each trial picks kinds with trial % 6 and (trial + 1) % 6. To rebuild the pattern, it loops a size_t position from 1 to 7 and reads before.values[t - n][p - 1][static_cast<std::size_t>(c.search_kind)]. The combination test does the same kind of casting on pattern and side. OmissionTable takes a bare 0 for the scope. Any integer is accepted wherever a kind goes. In the position tests, Criteria(false, false, ...) hides which boolean is the mode and which is the basis.

I am making the kinds a scoped store::Kind and the basis its own enum with earlier and preceding values, and OmissionTable takes a ResultScope. A typedef or named constants over int would read better but would still let a scope or a position slip in as a kind, so the enum is the point. Randomised tests still pick a kind by number, and benchmark Args must be integers. For those I keep an ordered table of all kinds to index (kKinds) and a way back to an index (KindIndex). trial % 6 and random() % 6 have to stay within that table, which only works if it holds exactly six kinds, so I need to check its size. The per-draw value rows should take the position 1 to 7 and the Kind directly. The pattern already keeps slot 0 unused, so both now use the same numbering. That removes the p - 1 shift, which is probably the easiest place to slip.

Everything that builds criteria has to follow: the position-search, combination-search and backtest tests, and the benchmarks. Everything that reads kinds or the basis does too. The selection n = earlier ? 3 : 1 becomes a comparison with the earlier basis. Wherever the code branches on a kind, such as the two-digit token choice for number, zodiac and the third two-digit kind, it compares against the enum values instead of ints.

No expectation should move. The backtest test should still show, for every trial across both modes, both bases, six kind pairs and all three scopes, that each row's match count equals a fresh evaluation on the history before that target. The pattern has to be read from the same draw and position as before, which matters most now that the index shift is gone. The statement strings in the position tests must stay identical.